The tests that check engine errors currently go through a helper that takes a callable, an expected native error code and an expected message, and asserts on them internally. When one of these checks fails, the report points into the helper rather than the test line. It also does not show the expected and actual code and message side by side as one value. We want each error expectation in the metadata, constraint and key-reference tests written as an ordinary equality assertion, so failures read naturally and point at the right line. The expected codes and messages themselves must not change.

Today every refusal test, for example the field-def type refusals with codes 30007, 30008 and 30050, the base-list AddCreated refusal with 30339, and the duplicate-name Assign with 10424, calls ExpectKDBError with a lambda, a code and a full message that ends in " - Native error: <code>". The helper does the catching and comparing itself. A failure inside it is reported from the helper's own file, and the code and the message are checked as two separate things. For a loop like the constraint-linking cases, that makes it hard to see which case broke.

I want the shape to be EXPECT_EQ(actual, expected). The actual side is a function that runs the callable and returns what was raised. The expected side is a small aggregate holding the code and the message. That means a value type with equality and printing, which gtest can diff, in a new header that replaces ExpectKDBError.h in the includes. I could add SCOPED_TRACE to the existing helper instead. But that keeps the assertion hidden and still splits the code from the message. A returned value lets a test use EXPECT_EQ, EXPECT_NE or plain inspection as needed. The expected value has to be wrapped in parentheses, as in (TKDBRaised{...}). Otherwise the commas inside the braces are read as extra macro arguments.

The edge cases belong to the capture function. If nothing is thrown, it must return something that cannot equal any real expectation and that prints clearly. If a different exception type escapes, it should be caught or reported rather than crash the test binary. The message has to be the exception's full text, including the " - Native error" suffix, because every expectation spells that suffix out.

The other test files that include ExpectKDBError.h need the same conversion: the constraint-def tests, the record-key-ref and truncated-key tests, and the table-metadata tests. The literal codes and messages carry over unchanged, including the ones built from std::to_string and loop fields such as c.Code and c.Message. Whether anything still uses the old header needs a check before I drop it. The tests that follow each refusal stay as they are, for example FAdvancedFieldType still being aftInteger, FMemoryDataSize still being 4, and defs.GetCount() still being 0. They keep pinning that a refusal leaves the object untouched. It would also help to have one check that a callable which throws nothing produces a clear mismatch.